When the engine's worker is held and requests are still queued, stopping the worker should end it cleanly. It should not first need to be released from the hold or sent a separate exit request, and it should drop the queued requests instead of handling any of them. Right now callers have to do that extra dance, and even then some queued requests may get handled.

The exit test for pending requests currently has to undo the hold with SetHold(false) and call RequestExit itself before StopWorker(300, 10). Because the worker wakes with work and an exit request at the same moment, it may handle some of the queued KeyNote requests first. That is why the test can only claim the handled count is below 10. I read this as two problems. StopWorker probably does not wake a held worker on its own. And the worker probably looks for queued work before it looks for a pending exit. So shutdown depends on the caller's setup and on timing.

I want StopWorker to do the whole job: mark the exit and wake the worker even while it is held. The worker, once woken, should check for an exit before taking any request. That check order is what gets us a firm zero instead of "fewer than ten". Releasing the hold inside StopWorker would not work, because it would let queued work run. The engine's StopWorker and the worker loop still need a look to make these changes. The test should pin down three things while the engine stays held with ten requests queued: StopWorker returns true, Stopped() reports true, and the handled count is exactly zero.